The choice-text lists that the signaling tables and dialogs show travel under the name ChoiceList. That name reads like a UI list widget, not a set of display texts by stored value. They should go by a name that says what they hold, used the same way everywhere, and answer back should share the common Disabled/Enabled texts instead of keeping its own copy.

CellRule holds two pointers into choice lists: texts, which gives what each stored value shows in a flag, step or chooser cell, and chooser, which gives the chooser's own lines when they differ. ChooserLines falls back to texts when chooser is null. The type is only a vector of strings indexed by value, so I rename it to ChoiceTexts everywhere. That means CellRule here, the Step and Chooser helpers, ActOnCell, every Choices() accessor and its declaration, the ListSpec function pointer, and FirstPairChooser. The fallback in ChooserLines and the null check in HasValue keep the same behaviour.

The dialog helper AddList, which reads its value only on OK, becomes AddListTakenOnOk. That keeps it apart from CParamDialog's AddList, which takes every choice at once. AnswerBackChoices goes away in favour of the shared DisabledEnabledTexts, so its case leaves the choice test. The remaining tests should still check sizes and texts by value, and still check that texts map back to values and steps.